The C++ sources are wrapped to a narrower line width than the project's formatting style now calls for. Running the formatter rewrites many files, including this one's destructor loop, the missing-field error in get_field and instance_exists. Please bring the code in line with the current style so a formatter run leaves it unchanged and real edits don't come with unrelated re-wrapping noise.

In BTraitableClass the code still carries breaks made for a shorter limit. The initializer list of py::object pointers that the destructor releases after the interpreter is gone spans two lines. The fmt::format call in get_field that reports a missing field splits its arguments early. instance_exists is a three-line body for a one-expression function. Under the wider limit and the one-line short-function setting the formatter now probably applies, each of these collapses or re-flows. The same drift shows in BTrait's destructor and error messages, BTraitable's initialize and morph, the curve bindings, the FunctionRef constructor and the store extension's deserialize_id_traits binding. So this goes in as one sweep across all of them rather than file by file.

I run the formatter over the whole tree instead of re-wrapping these spots by hand. Hand edits would miss places and drift again. Nothing about behaviour changes. The same members are released in the same order, the error texts stay identical, and instance_exists still checks the cache before the store. No new test is needed. What should hold is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.